There is no way to tell what the coil window costs while it just sits idle. A focused box that holds a megabyte without spaces may use real CPU, because every blink of the text cursor repaints the box. The existing benchmarks measure only actions, such as generating values with a megabyte unit. I want a benchmark that reports CPU time per second of idling with such a megabyte focused, both in the inductance-unit combo's edit field and in the IndRes line edit, so that any regression there shows up.

The benchmarks so far time actions with manual time and a few iterations, in milliseconds, and they fill boxes through `MegabyteWithoutSpaces`. Idle cost is different. Wall-clock time over an idle stretch is fixed by the wait itself, so it says nothing. What matters is how much of that stretch the process spends on the CPU. So I read `std::clock()` around a two-second nested `QEventLoop`, which a `QTimer::singleShot` quits. The result divided by two gives CPU seconds per second. I report it both as the manual iteration time and as a `cpu_per_s` counter, so it reads directly. Each run already takes two seconds, so one iteration is enough.

Setup has to match what a person sees. The window is shown, the text is set and the box is focused. Then a `processEvents` pass lets the first layout and paint happen before measuring, so the idle window holds only the blinking. `IndRes` is a named `QLineEdit`, but the unit field is a `QComboBox` named `IndUnits`, so its edit comes through `lineEdit()`. One function takes the box name through `BENCHMARK_CAPTURE`. It branches on the name with a `std::string_view` comparison, which needs `<string_view>`. `QEventLoop`, `QTimer` and `<ctime>` also need including.

Some caveats apply. `std::clock` probably counts the whole process and not the display server's share. The blink rate depends on the platform's cursor flash time. The number is a measurement to compare across builds, not a pass/fail threshold.